The X display handling inside the FLTK window file is private to it. This file holds the handlers for a lost X server connection and for refused requests, plus the flag that records that the display is gone. No other part of the platform UI code can ask whether the display is gone, and none can put the same handlers in place. Other code that talks to X needs to behave the same way once the connection has ended, and it should not keep its own copy of this logic. That logic should live in one shared place.

Right now an anonymous namespace in this file holds the atomic g_displayGone and three Xlib callbacks. lf_onDisplayLost returns 0 so that Xlib does not print its line and end the process. lf_afterDisplayLost is the exit handler; from Xlib 1.8 on it lets the failed call return, and it sets the flag. lf_onRequestRefused ignores protocol errors, for example a window the window manager has already destroyed. createWindow installs all three right after fl_open_display, so they replace FLTK's own. The destructor, displayGone() and openNative read the flag directly.

Because all of this is file-local, no other code can see the state or reuse the handlers. I am moving it into a shared x_display header and source. The header exposes a query, displayIsGone(), and one installer, installDisplayHandlers(display), which sets the three handlers together. I could have exposed the raw atomic and the three callbacks, and the current code rather invites that. But the handlers only make sense as a set, and installing them in order after FLTK's open is an invariant. Putting that invariant behind one call stops callers from getting it half right. A query function also keeps the flag writable only from the exit handler.

The behaviour has to stay exactly as it is. The destructor must still release the FLTK window without destroying it when the display is gone. displayGone() must still report the loss only once, through m_goneSaid. openNative must still refuse when fl_display is null or the display is gone. The installer must still run after fl_open_display, and the comment about ordering stays at the call site. The new source file needs the Xlib includes, and <atomic> if this file only pulled it in for the flag. The build also has to compile and link the new unit, and I still need to check that.

A test should confirm that, after installDisplayHandlers, a simulated IO error leaves displayIsGone() true and the process alive. It should confirm that a refused request does not set the flag. Where a display is available, it should also check that FltkWindow::displayGone() and openNative respond to the shared state.